Finisher camera values set while no finisher view is running get lost: every camera update clears the finisher's apply request, so the values never arrive when the finisher view starts. Framing values should keep taking effect at once, while finisher values should wait until the finisher view applies them.

Right now CGameCamera::EndUpdate clears both framingApply and finisherApply at the end of every update. Framing values are consumed during that same update, so clearing them is fine. The finisher values are only copied into the view by UpdateFinisher, which runs only while the finisher view is active. If a script sets cameraParams.finisher and raises finisherApply outside a leap, the next EndUpdate drops the request, and the values never reach view[VIEW_FINISHER]. I want the consumer to clear its own flag. EndUpdate stops touching finisherApply, and UpdateFinisher resets it right after the conditional memcpy. I keep a short comment in EndUpdate so nobody puts the clear back.

The test sets backBase with framingApply, and finisher[2] with finisherApply. It then runs Update and UpdatePath without entering the finisher view. It pins that VIEW_BACK_BASE takes the framing value and framingApply returns to 0. It also pins that finisherApply is still 1 and that VIEW_FINISHER+2 does not yet hold 321.